The chart scroll bar and the axis each keep their own copy of the scroll page size, ten steps. The bar uses it to find the last reachable position, and the axis uses it for the thumb size and the mirrored position. If one copy changes and the other does not, the thumb and the clamping stop agreeing. There should be one shared definition. The scroll handling should also be simpler, with no change in how scrolling behaves.

Today the scroll bar's source has an anonymous-namespace `PAGE` of 10. The static `NewPosition` uses it to clamp to `max - (PAGE - 1)` and to size page steps. The axis source has its own `PAGE_STEPS` of 10, which `SyncScrollBar` uses for `nPage` and for mirroring `nPos` when the bar runs against values. These two values must match or the last page breaks, so I am moving the constant onto the scroll bar class as a public static. The axis then refers to it through the class, and both local copies go away. I am putting it on the bar rather than the axis because the header comment on `NewPosition` already describes the page as ten steps.

There is also an instance overload of `NewPosition` that reads the bar's own position and range. `HandleScroll` already calls `::GetScrollPos` on the raw handle and then calls that overload, which reads the position a second time. So I am dropping the overload. `HandleScroll` will read the range itself and call the static function with everything passed in. `HandleScroll` also skips `SB_ENDSCROLL` before calling, but `NewPosition` already returns `changed = false` for it. I can drop that check, as long as nothing inside the handler's `pAxis` block acts outside the `changed` branch; that still needs a look. `PlaceAxis` sets a placeholder scroll range right after creating the bar. It is probably overwritten by `SyncScrollBar`, but I should confirm that before removing it.

A test should pin down the following for the static `NewPosition` with range 0..99:
- Page-right stops at 90.
- Page-left stops at 0.
- Line-right does not pass 90.
- `SB_ENDSCROLL` returns the current position with `changed` false.

It should also check that the axis sets `nPage` to the shared constant.